Widget object names are written as bare string literals all over the UI and its tests. In the splash screen, the constructor and HasPicture each spell the picture label's name separately, and so does the test. Names like "Image1" say nothing about what the widget is. A typo, or a rename made in only one place, silently breaks a lookup. I want every name defined once, under a readable identifier, and shared by the code and the tests.

Today SplashScreen names itself "splashScreen" and its picture label "Image1". HasPicture then finds that label again with findChild<QLabel*>("Image1"), and the splash test looks it up with the same literal. Nothing ties these three strings together. If they drift apart, findChild quietly returns null, and HasPicture just reports false. "Image1" is also reused by PictureFrame and the wizard, so the literal alone doesn't say which widget is meant. I'll use the shared names header that the other widgets and tests are moving to, with a per-widget namespace such as object_names::splash_screen holding kWindow and kImage. I could keep a private constant inside this file, but the test needs the same name too.

The actual string values should stay the same, "splashScreen" and "Image1". Changing them would alter any lookup by name, such as from stylesheets or tools. That is only an inference, and the header's values still need a look. The test then uses splash_screen::kImage, so it keeps checking that the shown pixmap matches the image file and that HasPicture agrees.